The tests that run the window on the real Qt adapters find the device link's sequencer, watchdog and request socket by fixed positions: timer 0, timer 2, socket 0. That only holds while the link is the first thing to ask the platform for parts. Once the window is built by a composition root and makes its own timers before its link, those positions point at the window's timers, and the tests drive the wrong objects. I want the test platforms to find a link's port, sockets and timers by where they fall around the link's serial port, not by absolute index.

Today KeepingPlatform keeps a plain pointer to every serial port, UDP socket and timer it hands out, each kind in its own vector. Its comment promises that the first link takes serial port 0, sockets 0 and 1 and timers 0 to 3, so the sim and network tests write timersMade.at(0) for the sequencer, timersMade.at(2) for the watchdog and udpSocketsMade.at(0) for the request socket. FakePlatform does something similar through mark() and linkPartsAfter: it records counts per kind and takes whatever comes after them as the link's parts.

With the window now built through a composition root, the order changes. The window makes its own timers first, then its link. The link still asks for its serial port first, then its sockets, then its sequencer, reply time-out, receive watchdog and pause timers. The link is also the only part of the program that asks for a serial port. So the port is a reliable anchor, and fixed indices into each vector are not. Per-kind counts alone cannot say which timers came before the port and which came after, so I need one creation counter shared by all kinds. I also need to record, for each part, the value that counter had when the part was made.

In KeepingPlatform I make keep a member rather than static, so it can stamp each part with that running count in a per-kind "made at" vector. I pick the vector with if constexpr on the part type, which needs <type_traits>. Accessors then return the first link's parts: the port is serial port 0, and socket or timer k is the k-th one whose stamp is not below the port's. This is better than shifting the hard-coded indices by however many timers the window makes today, because that number would break again the next time the window gains a timer. FakePlatform gets the same bookkeeping, and its Mark comment now describes the link's parts as the first serial port after mark() plus the sockets and timers made after it. Its linkPartsAfter implementation probably still needs a look so that it uses those stamps. A subclass that opens a real serial port would otherwise leave no trace, so it gets a protected hook that pushes a null port with a stamp, and the parts after it are still found.

There are edge cases. If no serial port was made, serialMadeAt_.at(0) throws, which is acceptable in a test helper because it fails loudly. Sockets or timers made before the port are skipped by the strict less-than comparison. Only the first link is covered, which is all the current tests use.

The sim window and network tests switch to the new accessors, and their "link asks first" comments go. Tests should check that the sequencer and watchdog found this way really are the link's, for example by firing the watchdog and seeing the link drop, even though the window's timers come first.